Translucent Floaters have two stacking faults. When a Floater's own opacity is below 100%, choosing "Lowest" from its menu does nothing visible: it stays in front of the other Floaters. A large translucent Floater dragged over the drop icon also hides the icon and swallows its clicks. The drop icon is the only way to open more pictures or hide all Floaters, so it must always stay on top and respond. "Lowest" must put a Floater behind every other one, whether it is translucent or not. An end-to-end test should hold both behaviours in place.

A Floater at full opacity is a child of the host window, but a translucent one is shown apart, as a popup that sits above the whole host. Today the host orders Floater windows directly. A left mouse-down calls SetWindowPos with HWND_TOP on the picture window, then RaiseDropIcon. That works among siblings of the same kind. A popup, though, is never behind any of the host's children, so "Lowest" on a translucent Floater probably just pushes it to the bottom of the popups while it stays in front of every opaque Floater. For the same reason, RaiseDropIcon cannot get the icon above a translucent popup that overlaps it, and the popup then takes the icon's right clicks.

I don't want to keep asking Windows for the order, because that order is split across two groups of windows. The host should keep its own front-to-back order of Floaters, in a small FloaterStack that AddFloater and left mouse-downs push to the front, that "Lowest" (a new SendToBack) sends to the back, and that RemoveFloater forgets. PlaceInStack then puts each window right behind the Floater in front of it among windows shown the same way, or in front of that whole group if nothing in the group is ahead of it. This replaces the bare HWND_TOP in OnFloaterMouseDown.

Ordering alone cannot put an opaque child in front of a popup, so the popups need shaping. ApplyApartCuts cuts out of each apart Floater's window whatever lies in front of it in the host, including the drop icon's rectangle. ApplyShape already computes that rectangle and can pass it along. The cuts last applied to each popup are kept in apartCuts_, so repeated shaping can skip work, and RemoveFloater clears that entry. Edge cases I need to handle: the icon overlapping a popup only partly, a popup whose cut areas change after a drag, and a Floater that becomes opaque again and must lose its cuts.

The test builds on the existing one-screen fixture. It pins Floater 1 to panel A, writes an 80 by 60 red PNG and drops it on the icon so it becomes Floater 2, centred on the screen. It checks that the centre placement is exact and that a pixel five in from Floater 2's bottom-right corner, over Floater 1's yellow, reads red. It then makes Floater 2 translucent and confirms the pixel still reads red, so the translucent path is really shown. Next it picks "Lowest" from the right-click menu (ItemAt 1, 4) and waits for the same pixel to show panel A's colour, which means Floater 1 now covers it.

The second half drops the picture again as Floater 3. It drags the picture in eight steps so that its top-left lands 22 pixels left and 12 above the icon's top-left, which places the picture over the icon. It asserts the exact resulting box and makes Floater 3 translucent. Red must then show at both of the Floater's inner corners, so the cut did not wipe the whole popup, while a pixel just inside the icon reads kIconBack. Finally a right click on the icon must open its menu, and choosing "Hide Floater" (ItemAt 0, 2) must hide the host. That proves the icon both shows and answers.

Failure messages print the observed colour or box so that a regression is readable. The test ends with d_->Stop(app_), like its neighbours.